Undo over a long rewind slows down because finding where an element stands in `RewindIndex` keeps falling back to a hash lookup. Only the last answer and the element just older than it are recognised quickly. The element just newer misses, and a root, which never becomes the last answer, is hashed on every ask. Repeated and neighbouring asks should be answered cheaply, with the same positions as today.

Today `position` recognises only `m_cursor` and `m_cursor - 1`. For anything else it calls `lookUp`, which searches `m_positions` every time. A root is placed at its newest child, so `m_elements[found]` is not the root, and `m_cursor` never moves to it. An undo that keeps asking for a root therefore hashes again on every ask. Asking for the element just newer than the cursor also misses, even though it sits next to it. I want to check `m_cursor + 1` as well, in a small loop over the three neighbours guarded by `near < m_elements.size()`. That one bound covers both ends: at 0, `m_cursor - 1` wraps to a huge value and fails the bound, and at the last element `m_cursor + 1` fails it too. For the roots, `lookUp` can remember the last element it was asked for and the answer, in a mutable pair. I prefer that to moving the cursor onto a root, because the cursor must keep meaning a real index into `m_elements`.

The remembered answer goes stale once `m_positions` changes, so `placeRoot` must reset it. Any other writer of `m_positions` still needs a look. The reset uses `NONE` inside a brace initialiser, so I make it `constexpr`. Tests should pin down correct answers at the cursor, one below it and one above it, with the cursor at 0 and at the last element. They should also cover a root looked up twice, and a root placed again after a lookup, which must return the new position.